Folded header lines come out wrong. A From line folded with a leading space loses its continuation, so the sender shows only "佐藤 花子" without the address. Folds in a Subject also drop white space that belongs there. Both headers should unfold the way RFC 5322 describes. White space between two adjacent encoded words should still disappear, so titles and senders read correctly.

Today FindFoldedValue takes a spaceContinues flag. ExtractSendUser passes false, so a From continuation that starts with a space is treated as a new line and cut off. That loses the address in the Dovecot fetch, where the From line is folded before the address. Both callers also strip the first character of each continuation line. That is why "a\r\n b" becomes "ab" and the space between words vanishes. I plan to drop the flag and keep the leading white space, removing only the CRLF, as RFC 5322 says.

Keeping the white space breaks one case: two encoded words split across a fold would now keep a gap between them. DecodeHeader's AppendOrdinaryText already suppresses white space between decoded words, but only inside one call. So the "after a word" state has to carry across calls, and the tail before a following JIS word needs the same treatment. A fold inside a word's payload also leaves white space there, so I strip spaces and tabs before Base64 decoding.

Tests should cover:
- space and tab folds in both headers;
- adjacent encoded words with the white space between them removed;
- a word followed by plain text, where the space stays;
- a fold that crosses the scan limit;
- the Dovecot sender with its address.